The pointer can be hidden today with the hot key, over the bus, or after it has been idle. Typing does not hide it, so a pointer left over a text field sits in the way of what is being written. There should be an optional setting, stored as hideWhileTyping and off unless turned on, that hides a shown pointer on a real keystroke. Modifier keys held on their own do not count. Pressing the toggle hot key must not count as typing either. Moving the pointer or clicking should bring it back, as it does after idle hiding, and files written before the setting existed should behave as they did.

Right now setUpPointer builds the hider, the PointerWatcher and PointerVisibility, and apply feeds the settings into PointerVisibility and the hot key. Nothing listens to the keyboard. So I'm adding a TypingWatcher on the same X connection, owned by the application. Its typed signal goes to a new PointerVisibility::hideForTyping, which hides the pointer with the Typing reason. handleMoved and update then use a hidItself() check, so a pointer hidden by typing returns on movement or a click, like an idle-hidden one, even with autoShow off.

Watching the keyboard has a cost, so I only want it on when it can matter. That means the setting is on and the pointer is currently shown. I keep m_hideWhileTyping on the application and recompute the watch in updateTypingWatch. It runs from apply and whenever PointerVisibility emits hiddenChanged. I considered letting the watcher run all the time and filtering in hideForTyping, but that wakes the process on every key even while the pointer is already hidden. hideForTyping still checks isHidden, as a guard against a race.

The hot key needs special handling. Its own press already toggles the pointer, so it must not also be counted as typing. apply converts the stored combo to X keycodes and modifiers through KeyCodeTable and hands them to the watcher. If the combo is invalid, it clears the hot key instead. The settings, controller property and D-Bus map also gain the field, and a missing value reads as off. Tests should check these cases:
- a letter hides the pointer
- Shift or Control alone does not
- the hot key hides it exactly once
- a file without the key leaves typing ignored
- movement and clicks show a typing-hidden pointer, but scrolling does not